Every subject-detail screen has to supply its own start-up probe of the grid's query and its own parameter helper. In colocaciones and retribuciones these only forward to shared code. The base screen should do the probe itself from the query it was handed, so that subclasses stop repeating it.

Today FrmDetalleSujeto::Arranque calls the pure virtual PruebaGrilla() as a numbered step. FrmCgaColocaciones and FrmCgaRetribuciones override it only to call colocaciones::PruebaGrilla or retribuciones::PruebaGrilla. Those in turn call registros::PruebaConsulta with the module's ConsultaGrilla(). colocaciones::ParametrosGrilla is just registros::ParametrosSujeto, and parametrosSujeto() in the base builds the same vector by hand. The base already receives the grid's query in creoModelo, so it has everything it needs.

I'll store that query in a new member consulta_ in creoModelo. Arranque will call registros::PruebaConsulta with it, the session's context and pNIF, and parametrosSujeto will defer to registros::ParametrosSujeto. Then the virtual method, the overrides and the per-module wrappers can all go, along with the vector include and header comments that point at ParametrosGrilla. I still need to check for other callers of ParametrosGrilla, and confirm that every subclass calls creoModelo before Arranque runs. Otherwise consulta_ would be empty when it is probed. A test should show that a failing grid query is still reported during start-up at the same step.